The generated test facility comes with an empty patients register unless someone asks for patients explicitly. That leaves the patients list, its searches and the screens that read it with nothing to work on at a realistic size. The departments the patients point to are not created either. By default, the generator should produce a full patients register of tens of thousands of people. Many of them should share surnames, as in a real facility. Identity documents should be distinct, each person should belong to one of nine existing departments, and a few should be inactive. Prescribers should stay opt-in.

Right now `ParametrosEstablecimiento::pacientes` defaults to 0. Patients and prescribers are written in one block, guarded by `p.pacientes > 0 || p.prescriptores > 0`. Both draw on the same mixed pools of names and surnames, which include "José", "elena", "ÑUFLO" and "PÉREZ", chosen to exercise the look-alike searches. A default run therefore writes no row to `TblPacientes` at all. When patients are requested, the rows are thin. `PacAfi` is "0", `PacOtr` is "0" except an "HC-n" on every tenth row, and every seventeenth identity is "0" while the rest are random, so they can collide. `PacSts` and `PacAct` are always 1. This block also writes no `TblDepartamentos` rows, although every patient gets a `DepCod` from 1 to 9.

The need is a populated register by default. I raise the default to 50000 and give patients their own block. That block fills the nine departments ("DEPARTAMENTO n", abbreviation "DPn") and then inserts the patients. The guard on the old combined block was the reason patients depended on being requested, so I drop it for patients. With `pacientes` set to 0 the loop simply runs no times, but the departments are still written. The prescriber block then keeps only `p.prescriptores > 0` and its own pools. Its `nombre` and `apellido` lambdas are used only by prescribers from now on.

I could have kept one block and only changed the default. But the prescriber pools are deliberately untidy, with lower case and accented variants, to test matching of imported lists. A patients register is normally typed in capitals. So the patients get their own upper-case pools: eighteen given names and twenty-two surnames, with ÁLVAREZ and ÑANCO kept so accented and Ñ surnames still appear. With pools this small, surnames repeat heavily, which is exactly what makes searching by surname meaningful. The indices run from 0 to `size() - 1`, which assumes `entre` is inclusive at both ends. I should confirm that, as the old `kNombres[entre(0, 15)]` over sixteen entries suggests.

For the fields, identity is now `1000000 + i * 37`. It is unique by construction, and every identity is a real number. `PacAfi` becomes "AF" plus seven zero-padded digits, and `PacOtr` becomes "OT" plus the id. Birth dates run from 1930-01-01 over up to 33000 days. `PacSts` is 1 for three draws out of four, and `PacAct` is 0 exactly when the id is a multiple of 20. `PacDom` and `PacCla` are no longer supplied, so their column defaults apply. I need to check that the schema allows this (nullable or defaulted). I should also check that no other part of the generator already inserts departments, because the key would then clash. The header comment gets a mention of the patients register.

A larger default load means this table now dominates generation time. The single transaction and prepared statements should absorb that. It is probably also worth checking whether `TblPacientes` carries indexes that ought to be dropped during the load like the other bulk tables.

A test should pin down several things. A default run yields 50000 patients and exactly nine departments. Every patient's `DepCod` exists in `TblDepartamentos`, and `PacIde` values are all distinct. Exactly the ids divisible by 20 are inactive. No prescribers are written unless asked for. With `pacientes` set to 0, the departments are still present and the patients table is empty. A fixed `semilla` should reproduce the same rows.